The CSV export dialog cannot be stopped once an export is running. Pressing "ｷｬﾝｾﾙ" or closing the window does nothing until the export finishes, so a long table dump or a slow query can't be abandoned. The operator should be able to stop a running export, have the unfinished file removed, and be told it was stopped.

Today CCsvExportDlg::reject() returns early whenever m_job.running() is true. The comment there says the connection is streaming rows and ends on its own, so there is no way out. The export job now has cancel(). Per its header, that cancels every session the job uses, reads and throws away what is still coming, removes the file, and ends with kExportStopped. So reject() can call m_job.cancel() and return. The dialog stays open so the stop can be reported, probably through the same finish path that reports a failure. The cancel button also has to stay usable during a run, because setControlsEnabled(false) would otherwise disable it. I'll make setControlsEnabled always enable m_cancel.

There is a second problem. The "書き込み中" sample text is set only after m_job.start() returns. A query whose first answer is slow can block inside start(), and the operator would see stale text while waiting. I'll set kWriting before calling start and restore the old sample text if start fails. The job-level stop tests cover sessions, file removal and a workspace that stays usable. The dialog side still needs checking: Cancel during a run should stop the export and leave the dialog open.